The main window still carries handling for task bodies that "are not available in this build". That placeholder exception is no longer used. The data bridge now reaches every task body, but the scheduler loop, the manual actions and their tests still catch it. They turn it into a protocol entry, a failure label and a message box. This dead path hides the real error handling and keeps a misleading test. It should go, so that task errors take the ordinary exception route.

Right now TfmMain::runTask wraps its switch over task numbers in a try that catches ENotAvailable and hands it to taskNotAvailable. That helper writes the task caption plus the message to FProtocol, then adds a blank line. It also looks up a small table, covering tasks 3, 4, 6, 7 and 10, to set a "Не удалось выполнить задание…" text on the matching label. The manual actions runNow, acStartDealingFilialDBExecute, acSMPImportExecute and sbExecClick each have their own ENotAvailable catch that shows a message box. The bridge's NotAvailable helper and the exception class exist only to feed these paths. Now that the bridge connects the real bodies, nothing throws it any more.

I am removing the concept entirely rather than keeping it as a harmless fallback. A catch for a type nobody raises invites someone to start throwing it again. It also splits error reporting into two styles. runTask becomes the bare switch with the same case mapping, cases 0 and 11 still sharing runBackupTask. Any other exception from a task body now propagates to the caller, where the std::exception handling already in place takes over. In the manual actions, the next catch is std::exception, which calls reportException or, for SMP import, shows the unzip error message. I still need to check that the scheduler's caller handles a throw from runTask the way the existing ThrowingBodyEndsTheRunWithTheEndRule test expects.

Other places change along with this. The taskNotAvailable declaration goes from the header, the ENotAvailable class from the shell interface, and NotAvailable with its include from the bridge. The test MissingBodyFailsAndTheRunGoesOn relies on the removed behaviour, so it goes too. The remaining tests should still pin down that a throwing body ends the run by the end rule.